The layer engine draws through script clip regions, but the clip-region record, the shared graphics state that lists those regions, and the helper that builds a clipped mask or alpha plane for a blit all live in the graphics library's command code. So the layer files have to include the graphics library's private state header just to see a clip region. The dependency runs the wrong way. I want the clip regions, their state record and the clipped-plane builder to belong to the layer engine. Layers should stop reaching into the graphics library, and blitting and drawing should behave exactly as they do now.

Today the clip region type (vlClipRegionObject, which holds the blit-view vlClipRegion right after its object node, plus maskRowBytes, orphaned and locked) and vlGraphicsState with its extern gGraphicsState are declared in the graphics library's state header. MakeClipPlane is defined in the blit code, squeezed between two anonymous-namespace blocks, and declared next to BlitToDrawTarget. The clip-region command file and the layer-record file both include the graphics library header to get at these. The layer engine clearly needs clip regions, because the BGPic and layer region pointers aim straight at the embedded vlClipRegion. So the engine depends on a header meant for the library's command files.

I will give the clip regions a header of their own inside the layer engine. It will hold the region object, the state record with gGraphicsState, and the MakeClipPlane declaration with its existing comment. The clip-region source file will include that header first. It will define gGraphicsState there, initialised to null list pointers, an fps limit of 60, mask mode 0 and alpha intensity -1, in the field order of the record. MakeClipPlane moves into the same file unchanged, so the file now needs the pixel-kernel header for vlSafeBltMaskJob and SafeBltMaskLoop. I am moving the body rather than wrapping it behind a new call so that its behaviour cannot drift. That includes the lock failure on the clip mask, which deletes the fresh plane and returns null. It also includes the bounds test that skips the copy loop when the block falls outside the mask, which leaves the plane empty rather than failing. Leaving MakeClipPlane in the blit file and only moving the types would still leave the engine reaching back into blit code for a clip helper, so I keep the two together.

The graphics library header will include the new header, and the object-pictures one, so its command files still compile without edits. vlPointerImage stays in the library header, but the state record points to it, so the new header probably needs a forward declaration of it. The blit file will include the new header and drop the MakeClipPlane definition. Removing the definition joins the two anonymous-namespace blocks into one, and I need to check that the closing brace still lands right. The blit header loses the declaration. The layer-record file swaps its graphics-library include for the new header and layer_hooks. Any other caller of MakeClipPlane or gGraphicsState still needs a look, to confirm it reaches the declaration through one of these headers and that nothing else defines gGraphicsState.

The edge cases are the ones the code already covers: alpha versus mask planes, a missing source mask, and clip offsets that fall outside the mask.

A test should show that a masked and an alpha blit through a clip region produce the same pixels as before. It should cover a block that lies partly outside the region, where the result is an empty plane. It should also confirm the default state values of 60, 0 and -1. Beyond that, a clean link with exactly one definition of each symbol is the main check.